Every file created with "create always" is replaced on close in a way that waits for the disk, even a throwaway working copy that need not survive a power loss. Callers need a way to open such a working file, for example with mode "wt", so that closing it skips that wait.

Right now CreateFile ignores its flags argument. For kMTCreateAlways it calls FSpBeginReplacement, and the file then replaces the existing one when it closes. The replacement record in cell->replacement probably always ends with a durable, disk-synced swap, so scratch files pay that cost for no gain. I'll name the flags parameter and set cell->replacement.durable from it right after FSpBeginReplacement: durable unless kMTTemporary is set. Doing it there keeps the atomic replacement itself and changes only whether it waits on the disk. A separate non-replacing path would lose the atomic swap. The kMTOpenExisting path never begins a replacement, so the flag means nothing there.

Other pieces have to match. The header needs the kMTTemporary constant and a doc line, and MTOpen needs to map "wt" to create-plus-temporary. I still need to check that the close or replacement code actually reads the durable field. It also needs a look whether setting durable after a failed FSpBeginReplacement, including fnfErr, does any harm. A test should check that "w" still produces a durable replacement, "wt" a non-durable one, and that the existing-file path is unchanged.